The command-line tool computes one site per run and prints only tables or a report. Users who have many sites, such as a spreadsheet of locations with their zones and factors, must call the tool once per row and scrape the text output. They want two things. The first is a batch mode that reads a CSV of sites, writes each site's results as CSV or JSON Lines, reports bad rows on standard error, and shows a progress line on a terminal. The second is a JSON output for the single-site run, so scripts can read its results without parsing tables.

RunCli currently parses the arguments and handles help and usage errors. Only then does it set DecimalSeparator and ThousandSeparator to '.' and ','. After that, WriteReportOrTables either prints the tables encoded in the output code page or builds a report, PDF or chart. There is no route for many sites and no machine-readable output. The late separator assignment causes trouble now, because list items for the PGA and Tg zones are also matched by their numbers during parsing, and that matching depends on the separators. I move the two assignments ahead of ParseCommandLine.

For the single site, I add a branch to WriteReportOrTables for options.format == "json". It writes SiteJsonDocument, built from the chosen PGA and Tg zone items, the factor texts and the site class, and returns before any table or report work. The command-line parser already rejects --format json together with --report, --pdf or --chart, so this branch does not need to check for them.

For batch mode, I dispatch in RunCli after the usage and help handling and before the single-site try block. BatchUsageProblem rejects an input encoding that is unknown or not ASCII-compatible, because records are split on raw bytes before they are decoded. Such a problem goes through UsageError so the exit code matches other usage errors. The progress line is enabled only when err is really std::cerr and standard error is a tty. Tests pass their own streams, so they never get carriage-return noise. Options go through WithUtf8Texts first, as in the single-site path. RunBatchCli then receives the output code page, the terminal code page and the progress flag, and its return value becomes the exit status.

Tests should cover several things. The JSON document for the designed inputs should be checked. A bad --input-encoding should return exit 2 with the usage hint. A batch run with one bad row should print that row's error on err and still give a row count. With a string stream as err, no progress escapes should appear. Zone items given by their numbers should still parse.